When the program's terminal closes, the program gets SIGHUP and dies at once. It does not end cleanly, so its lock file stays behind. It should end the same way it does on SIGTERM or Ctrl+C, even while it is still starting. Started under nohup, it should keep ignoring the terminal's close.

Right now QuitSignals routes only SIGTERM and SIGINT to the pipe whose read end the loop watches. It saves the old handlers in previousTerm_ and previousInt_ and puts them back in the destructor. SIGHUP keeps its default action, so a closed terminal kills the process without the quit callback running. I will route SIGHUP the same way and keep its old action in a new member, previousHup_, which the destructor restores alongside the others. I can't call route unconditionally, though. If the process inherits SIGHUP as ignored, as nohup arranges, catching it would override an explicit request to outlive the terminal. So I first query the current action, and I route only if it is not SIG_IGN. The query fills previous either way, so the destructor's restore is harmless in both cases.

The comments in this header and on runGame should list SIGHUP. The end-to-end test should add SIGHUP to the clean-end cases. Under nohup it should also check through /proc status that SIGHUP is still in SigIgn and not in SigCgt, while SIGTERM is still caught.